The main window has no way to talk to signs: the Update, Read and Communication Settings commands do nothing useful. These commands need a single connection to the sign that lasts for the whole run and is shared by every operation, so that settings chosen once carry over to later updates and reads.

Today CMainFrame holds the editor context, edit modes, the MDI area, toolbars and the property bar, but nothing that represents a link to a sign. Each command that wants to send or read data would have to create its own connection and lose any communication settings between uses. I want one CSignLink owned by the frame for the program's lifetime, reached through a signLink() accessor, so every operation sees the same port and settings. I am keeping the member by value rather than making it a global or a per-dialog object. That ties its lifetime to the main window and keeps it next to the other per-run state.

The commands themselves should live apart from the frame, in their own dialogs source. So I declare an installUpdateCommands(CMainFrame&) free function in the ui namespace that wires them onto the frame, in the same way as the frame's other installers probably do. The frame's construction still needs to call it, and CSignLink must be default-constructible. A test should confirm that two commands see the same link object and that settings stick between them.